A screen reader can already read the program's controls and turn a card over AT-SPI. It still cannot tell when the focus moves or what happens in the game. Keyboard users hear nothing when Tab lands on a bar button or when the board takes the focus. When the computer moves, turns pass or a card is turned, the reader stays silent unless the user goes looking. The end-to-end accessibility test should prove that a reader hears these focus changes and game announcements, including the computer's opening move and whose turn it is, as a blind player would.

The end-to-end test today starts a private session bus and runs the program on it with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It then uses AccessibleTree.py to read the tree, press Options and check the slider value, press Play, press the first face-down cell and see its name change. It only polls the tree. Nothing listens for events, so focus changes and announcements go unchecked. The game is set up with Computer at zero and two human players, so no automatic moves happen either. The program side now announces things: the news code says "X turns row r, column c: pair p", "X's turn (pairs: n)" and "X finds a pair". The test has to prove those reach a reader over the bus.

I'll give TAccessibleProgram a way to listen. Listen() runs the tree script in a "listen" mode for the program's pid through /bin/sh, with its output redirected to a file in the fresh home. It then waits until the file starts with "ready\n", so that no early event is missed. That mode probably needs adding to the script and still needs a look. I use a file plus polling rather than reading a pipe, because WaitFor and ReadText already exist and a file leaves the whole transcript available for failure messages. The daemon's environment moves into a member so the listener gets the same bus address. That means HeardFile and Environment have to be declared before Daemon, since members initialise in declaration order. AwaitHeard regex-matches whole lines. LastFocus takes the last "focus|" line and strips the prefix, leaving "role|name".

The scenario changes to make announcements happen. Computer is turned on, Delay goes to zero so the test does not sit waiting, and only Player1 "Ann" is named. After the welcome I start listening, find the main window and focus it, then press Tab. The last focus heard should be "push button|Exit". After Play, the last focus heard should be a table cell starting "row 1, column 1, ". The computer's opening must be announced as one notification: "Computer's turn (pairs: 0). Computer turns <card>. Computer turns <card>", followed by anything, since a matched pair adds a "finds a pair" clause. The card positions and pairs are random, so they are matched with \d+ patterns.

The turn then passes to Ann. This timing is the delicate part. The pair might match and the computer plays again, so I allow 30 seconds for "Ann's turn (pairs: 0)". That score stays at 0 because Ann has not played yet. I also check the status bar reads "Ann (pairs: 0)". Row 1, column 1 may already be face up from the computer's move, so I can't press it blindly. Instead I take the first table cell whose name ends with ", face down", strip that suffix to get the place, and press it. Its name should become "<place>, face up: pair …". An "Ann turns <place>: pair N" notification should be heard within 5 seconds.

The old skip when Xvfb or xdotool is missing becomes ASSERT_EQ(MissingTestPrograms(), ""). This test now also needs window search and key sending, and a silently skipped accessibility test hides regressions. That helper, along with FindWindows, FocusWindow and Keys on TXSession, probably lives in the shared ProgramRun support and still needs a look. I'll also update the header comment and rename the test to say it hears the focus and the game.

A few edge cases remain. Tab from the cover must land on Exit first, which depends on the program's focus chain. The listener process must end when the test does, so TProcess presumably stops it on destruction. Regex metacharacters in the announced text, such as the parentheses and full stops, are escaped.